When a serial port setting is refused while the port is being opened, the warning only goes to stderr, so a user of the app never sees it. It should appear as the system's error box with the port name. Separately, on an update link a silent device makes the port wait a very long time before resending. It should get the frame written again after a run of empty reads, still losing the link at the try limit.

Today ReportError formats the "WARNING: ... Failed with the following error" text, writes it to stderr and stores it under m_reportMutex for GetLastReport. The port holds no link UI, so it cannot raise a box. I'll give the serial port an ILinkUi pointer with a setter. ILinkUi then needs a ShowApplicationError method, which CNarvelView implements through SystemMessageBox, and every other ILinkUi implementer needs a stub. ReportError stores the text under the lock, releases the lock, and then calls the UI, falling back to stderr when there is none. Keeping the UI call outside the lock means a modal box never runs while the mutex is held. Reports come on the thread that opens the port, so the setter has to be called before OpenPort.

For reads, a slice with n == 0 is currently just looped over until waitMs runs out. I'll count empty slices in g_byCommState bytes 12–13 and reset the count on any byte. The fiftieth empty slice in a row goes through CountHeadDelivery, so it counts as a try and fails at the limit, then resets receive state and shares the resend path with the Resend verdict. Tests should pin down four writes, then a single WM_LINK_LOST with no further frame, plus an error box for an unsupported baud that leaves the port open.